When the host closes a session, a member's sends that fail as the session ends, or after it has ended, should report why it ended: the host closed it (10054). Some of them report "not connected" (10057) instead. Callers deciding what to do next need the real cause every time.

Today releaseSessionSockets takes the listening and connection slots and the socket reference under the session lock. It then ends hostLink with platform::kSockNotConnected no matter how the session ended. The link ends before the connection is closed, so that nothing more is queued for a socket that is going. But any send that arrives after that point fails with 10057, even when the session's own cause was a reset by the host. I will read the stored cause under the same lock with waitFailureLocked(false) and pass it to hostLink.end. That way the link and the session agree. The wait records carrying the failure number out of the wait are probably what makes that cause available in time.

I still need to check what waitFailureLocked returns when no failure was recorded, as in an ordinary local close, so the link still ends with a sensible error. The test should let the host go and send in a loop while the member is still running, and then once more after it stops. Every failing send must leave only 10054. It should run over several rounds, because the window in which the wrong cause could show up is short.